Several test files each define their own helpers for building MIDI short messages, such as note-on, program change and all-notes-off checks, and these copies are starting to drift apart. The tests should share one set of message builders, so that every suite encodes messages the same way.

This test file has its own `noteOn(channel, note)` in an anonymous namespace. It returns 0x00400090 plus the channel plus the note shifted left by 8, which fixes the velocity at 0x40. It also has its own `programChange`. Another test defines a three-argument `noteOn` that takes a velocity, and a third test has its own `isAllNotesOff`. The main window harness and a gtest file each rebuild the sixteen all-notes-off values. `Values` is redefined in two places. I want one shared header in testsupport that owns `Values` and these builders.

For this file, I drop the local helpers and pull in `testsupport::noteOn` and `testsupport::programChange` with using-declarations, the same way `click` and `Values` already come in. My guess is the shared `noteOn` takes an optional velocity that defaults to 64 (0x40). Then the two-argument calls here keep their meaning and the three-argument calls elsewhere still compile, but I need to check that. The expected message values in the tests must stay exactly as they are, so existing assertions should pass unchanged and pin down the encoding.